The border walks take the whole decoder context but only ever read its image. The top walk also leaves its contrast figures in hidden per-thread state that callers fetch afterwards through a separate accessor. Callers and tests cannot run a walk on a bare picture, and the per-thread copy is awkward: its test has to spawn a thread just to show isolation. I want both walks to need only the picture. The top walk should hand its contrast figures straight to the caller when asked, and leave the caller's values untouched when it finds no stretch.

Today WalkTopBorder and WalkRightBorder take a SymbolRecord and a DecoderContext, and both forward to WalkBorder. The first thing WalkBorder does with the context is take a reference to context.image; nothing else in the context is touched. When the top walk finds a stretch it stores minimum, maximum and mid into a thread_local lastTopWalkStats, and LastTopWalkStats() returns that copy. The header documents it as one copy per thread, all 0 until that thread's first successful top walk.

That design has two costs. Every caller has to build or own a full DecoderContext just to walk a border. The statistics are also invisible in the signature: a reader cannot tell that WalkTopBorder has a side effect, and the value read afterwards depends on whichever successful walk ran last on that thread. The test EachThreadKeepsItsOwnStats exists only to prove the thread-local behaves, and it needs std::thread plus a second scene to do it. The neighbouring work seems to be heading the same way, with the sampling calls taking the image and grids and FrameCorners filling a caller's array instead of publishing into the context, so narrowing the walks fits that direction.

I considered keeping the context parameter and only replacing the thread_local with a field on the context. That would still tie the walk to the whole context and keep the result implicit. Passing const GrayImage& plus an optional WalkStats* makes the one input and the one extra output explicit. The right walk never produced stats, so it gets just the image, and internally it calls WalkBorder with nullptr. The header can then forward-declare GrayImage instead of DecoderContext, and the source includes image/gray_image.h in place of decoder/decoder_context.h.

The semantics need care at the edges. A null pointer must be allowed, because most callers, including FitFrame and the evaluation pass, do not care about the figures. The write has to stay exactly where the thread_local assignment was: after the early return 0 that ends a walk finding nothing, and only for the top side. That way a failed walk leaves the caller's struct untouched, which matches the old "last successful walk" meaning without any hidden state. The header comment should say that the stats are written only on a successful top walk, and only when the pointer is not null.

Every call site has to change. In this test file that means the parameterised walk test and the edge tests, which pass scene.context->image and nullptr. FitFrame in the module-sampling tests needs the same treatment. Whatever production code calls the walks and may read LastTopWalkStats still needs a look, so that it passes its own WalkStats where it used the figures. The include of <thread> in this test file is then unused.

For tests, TopWalkRecordsContrastRange should pass a local WalkStats and check the same ranges it checked before. The thread test goes away and becomes a test that a failed top walk does not touch the stats. It builds a uniform 120 by 120 picture at level 255 with a finder of three points at 20 and 100. It seeds the struct with -1, -2 and -3, expects WalkTopBorder to return 0, and checks that all three fields are unchanged. That pins down the one behaviour a pointer-based API could silently get wrong: writing partial or zeroed figures on failure.